Undo recording for DOS file writes is threaded through each writer by hand as a journal pointer in the context. Writers that forget it, and removals and renames, go unrecorded. Every change to a DOS file, including removal and rename, should be captured for undo without each writer having to remember to note it.

Today writeDOSStock checks context.journal. If it is set, it notes an UndoStep of kind Record with the file name, the offset, the new record and the old bytes taken from all.mid(at, kStockUsedLength). Then it writes and marks the step written. Every writer repeats this pattern, and anything done outside it goes unrecorded: file removal and renames. The cause is that recording lives in the callers and not at the file layer.

The plan is to move noting into DosFile itself, with UndoJournal::noting() reachable at that level. Removes, renames and file creation then get recorded where they happen. Creation has to use O_EXCL so we know whether this call made the file. Once DosFile notes writes itself, writeDOSStock's plain record overwrite needs no special handling, so I drop its journal code and the UndoJournal include. Writers that want a richer step, such as minutes or counted appends, keep noting their own step and wrap the write in UndoJournal::Quiet so it is not recorded twice. Counted steps also need the codec name so the header can be rebuilt later. Tests should check that a stock write still undoes to the old bytes and that it produces exactly one step.